The navigation and tab bar controllers decide where a child's view goes only from whether the bar is translucent. They ignore the child's edgesForExtendedLayout and extendedLayoutIncludesOpaqueBars. When a bar does overlap a child's view, the child's safe area does not grow to account for it. Children should be able to opt in or out of extending under a bar, and their safe area should reflect the bar that actually covers them, so content inside is not hidden.

Today contentFrame() returns the full bounds when the bar is hidden or translucent, and otherwise starts the view below the bar. barInsetsForChild reports the bar height only for the top controller while the bar is translucent. Nothing pushes that inset into the child, so the child's safe area never includes the bar. The fix is to make the decision per child. A child extends under the bar when the top edge is in its edgesForExtendedLayout and the bar is translucent or the child sets extendedLayoutIncludesOpaqueBars. contentFrame then takes the child, and one placement routine sets the frame and calls setContentOverlayInsets with barInsetsForChild. installContent, viewWillLayoutSubviews and the push/pop animation all go through it.

During a transition the arriving controller is placed before it becomes topViewController. Because of that, barInsetsForChild has to accept any controller on the stack, not only the top one. interactivePopChanged no longer needs a shared content frame. The tab bar controller gets the same rule for the bottom edge. detachFromParent must clear the overlay, or a removed child keeps a stale inset. Tests should cover these cases:
- an opaque bar with and without extendedLayoutIncludesOpaqueBars
- the top edge excluded from edgesForExtendedLayout
- the safe area of a pushed child during a transition
- the inset reset after removal